Reading the log/term list again after a database change is slow. The cached copy helps only while nothing changes. As soon as any connection touches one row, the whole list is rebuilt, and every log ID, term ID, name, element and word class is converted into a new string. This happens even though almost every row is exactly what it was on the previous read. Rebuilds after small edits should cost much less. The list they return must still be exactly what a connection reading for the first time would get, including the difference between null and empty texts.

Today getLogIDTermIDList returns m_termData while the connection's changeStamp matches m_termDataStamp. Otherwise it runs the Log/Terms join from scratch. The join reads the Log index that leads with ITEM_UUID, so the rows of one term come together. The code already uses that: it compares rawBytes(1) against lastTermKey and converts the term ID, name and word class only when the key changes. It also keeps a small per-term table of element texts, capped at sharedTexts. Even so, row.text(0) builds a fresh log ID string for every row, and every term and element text is converted again after any change. A single update anywhere therefore pays the full conversion cost for the whole table.

The old list already holds almost every string the new read needs. Because the join returns rows in the same order, I can keep a cursor into the last list. For each new row, I try the entry at the cursor and the one after it. That covers one row inserted or removed since the last read. If the log ID matches, I move the cursor past the matched entry and treat that entry as the row's earlier form. A hash map from log ID to old row would also find matches after larger shifts. But building it costs about what I am trying to save, and the ordered cursor fits how the data actually arrives. When nothing matches, the row is simply converted as before, so a weak match rate costs speed but never correctness.

A text may be taken from the old row only when it is byte for byte what the row holds now. Comparing a QString with UTF-8 bytes is cheap and exact when the text is ASCII: same length, and each code unit equals its byte, all below 0x80. For anything else I just decode, so "Überdruckventil" is always converted afresh. I also leave empty texts out of the comparison. Only non-empty ASCII texts are made the same way from their bytes however they were read, and excluding the empty case keeps a reused text from differing from a fresh read in its null or empty state. Each field is checked on its own. A row relinked to another term, a renamed term or a changed word class falls back to conversion for exactly the fields that differ.

This needs a way to see a column's bytes and its NULL state in one look, without the QByteArray that rawBytes hands back. So the connection gets a view(column) returning an optional QByteArrayView. The term-key comparison, the element table and the null checks all move onto that view. The per-term sharing stays as it is. The old row only decides where a string comes from the first time it is made for a term or element.

The edge cases are a log UUID renamed in place, a Log row pointing at a missing term, NULL names and elements, and changes made through another connection. A renamed UUID fails the log ID match, so that row is converted in full. A Log row pointing at a missing term drops out of the inner join, which only shifts the cursor. Changes through another connection must still bump the stamp, as they do now.

A test should apply many random inserts, updates and deletions of both tables, through this connection and a second one. After each change it should compare the list with a read by a database that never read before. The comparison needs to describe every field and tell null apart from empty, or a wrong reuse of an empty string would go unnoticed. The texts should mix ASCII, non-ASCII, empty and NULL values.